In the archive window's day table, a person's day can't be opened to see its periods or to correct them. A flagged day also doesn't show why it is flagged. Double-clicking a day, or pressing Enter on it, should open that day's periods and corrections. Selecting a flagged day should show its reason in the status bar.

Today the ArchiveView constructor hooks the table up only for the context menu (absenceMenu) and commands such as editing targets. Activating an item does nothing, and moving the current cell doesn't update the status bar. The evaluation already carries per-row flags in evaluation_.flags. I want to connect QTableWidget::currentCellChanged so that report() gets that row's flag text with empty details. A row without a flag gets the default from value(), so the status bar clears.

For opening, I'll use itemActivated rather than cellDoubleClicked, because itemActivated covers both double click and Enter. It calls a new openDay(row) in the commands file. openDay reads the date from column 0 and only acts when a single person is selected, the period is Day, and the date parses. Otherwise it returns, which covers summary rows and other views. After the dialog closes, it refreshes only if something changed. A test should pin down that flags line up with table rows.